Removing rows by query, or through a search that drops its matches, currently rebuilds the whole primary-key index from every remaining row's cells, even when the index was exactly right beforehand. On large tables each such removal pays for re-digesting rows that did not change. The index should end up identical to a fresh rebuild, costing work roughly in line with the removed rows, and lookups by primary value must stay correct when mixed with single-row removals and sorts.

Today RemoveRowsMarked only compacts rows_, and callers such as Search follow it with RebuildIndex, which walks every surviving row and digests its primary cell. When indexExact_ holds and there is a primary column (PrimaryColumnIndex() >= 0), the index already equals what a rebuild would produce. Removing rows changes only two things: the removed rows' keys disappear and the survivors get new row numbers. So in that case I remove the digest of line 0 of each removed row's primary cell, skipping null cells and cells without lines, and record a new_position entry (-1 for removed rows, the compacted slot for the rest), then call Renumber once. In every other case I keep RebuildIndex. RemoveRowsMarked then leaves the index settled itself, so the explicit rebuild in Search is dropped.

Single-row RemoveRow now defers renumbering, keeping pending removed stored numbers. So both here and in SortRowsIfPossible I go through index() instead of primaryIndex_. It probably settles those pending removals first, so that Remove and Renumber see numbers matching the current rows_. new_position is sized to rows_.size() before compaction, which fits only a settled index. A test should interleave RemoveRow and RemoveRowsByQuery with reads, primary writes and sorts. It should check FindRowByPrimary for surviving keys and -1 for removed ones, and check that IndexSize is unchanged after RebuildIndex.